Today `w3text check` takes only separate map files. A user who wants to know whether every file of a map survives the trip through text has to pull each file out of the map first. Check should also accept a map archive (.w3x, .w3m) or a map folder, and test each file in it whose kind it knows.

Right now checkFile does everything for one path. It works out the set's paths with binaryPaths and opens them with InputFiles. It makes a temporary text file and computes the context through mapFileContext(stream, path). Then it runs toText and toBinary and compares the bytes. A file inside an archive has no path on disk, and its context has to come from the map's war3map.w3i game version rather than from a path. So I want the trip itself split out as checkTrip. It takes already-open binary streams, display names, a FileContext and a text stream, and checkFile becomes a caller of it. Map checking, which I'll put in map_check, can then feed it streams extracted from the archive. It can use mapGameVersion and the new mapFileContext overload for the context.

Reporting also has to be shared, so I'll expose reportCheck, which returns result.survives. TemporaryFile moves to its own header, and its stream becomes an accessor. The "in name:" prefix for later parts now uses names[part]. A test should pin down that an archive and a folder each check every known file, that unknown files are skipped, and that a failing member makes the exit code 1.